Three test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and a scoped guard that sets a write fault and clears it afterwards. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Today this test file, the saved-file-list test and the file-control page test each define Slurp, Put and FaultGuard in an anonymous namespace. Slurp reads the whole file in binary mode. Put writes bytes in binary mode. FaultGuard calls SetWriteFaultForTesting with the given fault and resets it to WriteFault::None in its destructor. The three copies look identical right now, but a fix to one will not reach the others. I am moving them into a shared test-support header, support/core/FileHelpers.h, next to TempFolder.h. I am not reaching for a test fixture base class, because these are free helpers and a scoped guard, and an include keeps the call sites as they are.

In this file the anonymous namespace held nothing else, so it goes entirely. The other two files keep their namespaces because ProgramFolder and FilePage still live there. The header needs the fstream, string, filesystem and iterator includes, plus the declaration of SetWriteFaultForTesting and WriteFault, probably from text/Files.h. It also has to keep the helpers from clashing at link time across test files, either by making them inline or by giving them internal linkage. Behaviour should not change, so the existing tests need to pass unchanged. FaultGuard has to keep resetting the fault, or a failing test could leave a fault set for the tests after it.